The check that names sent by lrzsz's sz, such as "../x" or an absolute path, still land inside the receive folder lives as a hand-built unit test. I want that behaviour covered by a scripted end-to-end case. Today a script cannot write a file into a folder that does not exist yet, so it cannot set up the nested layout that scenario needs.

The unit test PathsFromTheSenderLandInsideTheFolder builds a host/sub folder, writes host/x and an absolute-path file at the root, and runs sz -f with "../x" and that absolute path from host/sub. It expects both files to arrive as received/x and received/abs, and the root to hold only abs, host and received. I want to express the same scenario as a script case, so this C++ version goes away. The script's file verb opens an ofstream on Path(first) directly. When the parent folder is missing, the stream fails without complaint and nothing is written, so a case that plants host/x under a fresh host folder cannot even set itself up.

The simplest fix is for the file verb to call create_directories on the parent of the path before writing, and to say so in the verb list. Folders that already exist are fine, because create_directories just reports nothing made. A bare name is probably also fine, since Path likely joins it onto the case's folder and the parent is never empty, but I should check that. The script case I port must still pin down three things: both names land in the received folder with their contents, and nothing new appears beside abs, host and received at the root.